The splash screen shows a decoded picture exactly the size of the window, yet at start-up the window first makes its own surface and then copies the whole picture into it. That doubles the pixel memory and adds a full-screen copy to the visible start-up. An opaque form should be able to take over a picture of its own size as its first surface. A picture that does not fit should still paint as before.

Today an opaque Form builds its first surface in MakeSurface by sizing surface_ for overwrite, and the splash's FormPaint then draws the whole picture into it. For a picture that is the form's exact size and pixel format, this only moves pixels from one buffer to another. I want the form to hold the picture's pixels and swap them in with TakeFrom when MakeSurface first runs. I'll add a public HandOverFirstSurface(Bitmap&) on the form and a pending firstSurface_ member. Giving the form a shared reference is the other option, but it would tie the form to the caller's bitmap. Taking the pixels out leaves the picture empty, which makes ownership plain.

The handover only applies when no surface exists yet, the form is opaque, and the width, height and format all match. Any other picture is left untouched, so the form paints normally. After the swap the paint clip still has to be set. The splash can no longer infer HasPicture from a non-empty bitmap, so it needs its own flag, and FormPaint should skip drawing when the picture was handed over. A test should check that a picture of the right size ends up empty and appears on screen, and that one a pixel too small keeps its width and still paints.